The demo meet generator is going to be installed as poolside-make-demo, but its usage and error messages still call it make_demo_meet. It has no --help or --version. Every mistake gets the same bare usage line, with no hint of what went wrong. Worse, running it with --help as the first argument treats "--help" as the output folder and writes a demo meet into it. The tool should answer to its installed name, print real help and a version, and give a one-line reason for each usage error. It should also refuse to take an option or an empty string for OUTDIR.

Today main takes argv[1] as OUTDIR with no checks, then walks the remaining arguments. A valued option only matches when a value follows it (`arg == "--done" && i + 1 < argc`). A trailing --done with nothing after it therefore falls through to the final else and gets the same reasonless Usage() as an unknown option or an unparsable number. Usage() prints "usage: make_demo_meet ..." and returns 2. The range error for --competitions and the catch block around the writers also use the make_demo_meet prefix. There is no way to ask the tool what it does, and `make_demo_meet --help` creates a folder named "--help".

The tool is installed as poolside-make-demo, so every user-facing string should use that name. The header comment should say that make_demo_meet is only the build-folder name. For the version I'll read a POOLSIDE_VERSION macro and fall back to "0.0.0" when it isn't defined. That way the file still compiles on its own, and the build can pass the real version. The build files probably need to define that macro and install the binary under the new name; that still needs a look.

I'm keeping the small hand-written loop and ParseCount rather than switching to getopt or a parser library. The options are few, the loop is easy to read, and the positional OUTDIR coming first doesn't fit getopt's style well. Usage will take a reason string and print "poolside-make-demo: <reason>" followed by a shared synopsis, still returning 2 on stderr. Help will print the synopsis and a description to stdout and return 0. The description covers what gets written, how to start poolside with --drive c=OUTDIR, and each option with its range: competitions 1 to 32757 with default 60, lanes 1 to 10. Both --help/-h and --version should work as the first argument and also anywhere later. Someone who types OUTDIR first and then --help should still get help rather than an unknown-option error.

Several edge cases need care. If argv[1] is empty or starts with '-', I refuse it with a specific message instead of treating it as a folder. That does reject a real folder whose name starts with a dash, but ./-name still works, and the gain is that no option silently becomes a directory. For the valued options, I'll test first whether a value follows and report "<option> needs a value" if not. Only after that do I consume and parse the value, so a missing value and a bad value get different messages. Each bad value message should echo the text the user gave. The --lanes message should state the 1 to 10 range, since the check rejects values outside it.

The --competitions range check after the loop stays as it is, apart from the prefix. The cap on --done and the writing code don't change. The usage synopsis in the header comment needs the new name too.

A test should pin the exit codes: 0 for --help, -h and --version, both first and after OUTDIR; 2 for every usage error; 1 for write failures. It should check that --version prints "poolside-make-demo " followed by the version. It should check that `--help` and `""` as the first argument create no folder. It should also cover the distinct stderr messages for a trailing valued option, a non-numeric count, lanes of 0 or 11, and an unknown option.